When the installer places a downloaded, verified system or component file that is not an archive, it copies the staged file's bytes into the target. For large files this writes every byte twice, and it holds two copies on disk until the staging area is cleaned. Where the staged file already lies on the target's file system, the installed file should be that same verified file and not a second copy. The rest should stay as it is: an existing file keeps its mode, a new one gets the usual mode, and anything at the target that is not a regular file is never followed. A retry must leave no temporary names behind. Where linking is not possible, the copy stays.

Today both applySystemFiles and applyComponentFiles send a non-extracted staged file through installFileFrom. That copies from the open descriptor into an atomic file with mode 0755 and keeps an existing target's mode. The descriptor guarantees that what is placed is exactly what was verified. The cost is the copy itself. The staged file is ours and nothing writes to it any more, so a hard link would give the target the same inode without writing anything again. I want a new placeFileFrom next to installFileFrom with the same signature, and both call sites switch to it. The archive path through applyArtifactFrom stays as it is.

For the link I should use the descriptor, not the staging name. Linking by path could pick up whatever sits at that name now. A new linkIntoPlace helper does a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW to a temporary name beside the target. It uses the same dot-prefixed tmp pattern the leftover sweep already recognises. It then fchmods the file and renames the temporary over the target. On any failure after the link it unlinks the temporary. If the link itself fails (another file system, a file with no name left, no /proc) it returns false and changes nothing, and placeFileFrom falls back to installFileFrom. Real errors from chmod or rename are reported, not swallowed.

The edge cases decide the order of checks in placeFileFrom. First I fstat the source and lstat the target. If the source is not a regular file, or something other than a regular file stands at the target (a symlink to the operator's own file, say), I take the copy path. installFileFrom already handles that case, and linking would need its own reasoning about it. If the target is already the same dev and inode as the source, the call is a retry after a later step failed, so I return success without touching anything. Otherwise I make the parent directories and pick the mode as a copy would: the existing file's permission bits, or 0755 when there is none. Because the link shares the inode, the chmod also changes the staged name's mode. That is acceptable for a file nothing else uses.

The header comment for placeFileFrom should say it is only for files nothing writes to any more. Any later write to the staged file would now show up in the installed one.

The test should pin down these cases. A new file is linked (same inode as the staged file) with mode 0755. Over an existing file with mode 0740 the result is linked and keeps 0740. Over a symlink the result is a regular file, not linked, mode 0755, and the outside file is untouched. Calling it a second time leaves exactly one entry, app, in the target's bin directory, so no temporary is left. A staged file removed after it was opened still gets placed with the right content through the copy.